Callers and tests reach straight into the performance object's internals to learn its state. They read the raw integer `m_nMode`, compare it against per-instance constants `m_nModeIdle`, `m_nModePlay` and `m_nModeRecord`, and read `m_nMemory` directly. Because the mode is a plain int, the compiler accepts any number, and each test file that wants readable names has to declare its own enum. We want the mode, and which memory is selected, exposed as a typed, read-only view of the object, so callers stop depending on its fields.

Today the mode-table test reads `perf.m_nMode` and compares it with `perf.m_nModeIdle`, `perf.m_nModePlay` and `perf.m_nModeRecord`. It reads `perf.m_nMemory` to check which memory is selected. The main frame does the same. It stores the mode in an `int` and passes that int into `RecordButtonState` and `MemoryButtonState`. The English-text test calls `MemoryStatusText` with bare 0, 1 and 2. The dispatch test declares its own local `enum Mode { Idle, Play, Record }` because nothing shared exists. Every one of these callers breaks if the representation changes, and the compiler cannot catch a stray number.

I want a shared scoped `Mode` enum plus const accessors, `CurrentMode()` and `SelectedMemory()`. That is better than only renaming the fields or making them const. An enum class stops ints from mixing with modes, and `Mode::Record` reads the same everywhere. I also want `IsRecording()` for the frame's `EndRecording` guard, since that guard only asks whether a recording is going on. Leaving the public fields in place with a typed alias would keep the coupling I am trying to remove.

Everything that consumes the mode has to switch to the enum. That covers `RecordButtonState`, `MemoryButtonState` and `MemoryStatusText`, and the header that holds those helpers probably moves to a performance directory. The dispatch test's local enum becomes `using enum Mode`. References to `CPerformance` in that test become `Performance`, so the class rename needs checking wherever it is used. The frame's recovery-copy path reads `m_ppMemories` directly and should go through an accessor too. The play-sample flag gets a setter. Some tests here still read `m_ppMemories` and `modified` directly; I'm leaving those for now.

The mode-table test already pins down the behaviour, and it should stay identical apart from the accessors it uses. Record is disabled in Idle. Selecting a memory enters Play. Selecting the same memory again returns to Idle. Selecting another memory stays in Play. Memory selection is ignored while recording. Ending a recording stores it even when it is empty. Disconnecting while recording returns to Play with the held notes released.